Every frame the trail pool converts each particle's float red, green and blue into record bytes again, although emitting stars already carry their colours in the encoded form that records use. Trail particles should keep their colour already encoded, with each record still taking its own alpha nibble, and byte output must stay the same. Large shows also need to be able to set aside room for the trail pool up front, so that the pool neither copies itself nor spreads over fresh pages as it grows, and falls back to ordinary growth if that room cannot be had.

Today `TrailParticle` holds three float colour channels. `Emit` takes them as floats, and `WriteAndFade` passes `p.Red`, `p.Green`, `p.Blue` and the written alpha to `EncodeRecord`, so the same conversion runs again on every frame. The set code reads a `FrameColor` out of `star.Colors` only to feed the trail, while `star.Encoded` already holds the byte form. I will store an `EncodedColor` in each particle and have `Emit` take one. `Emit` clears `AlphaHigh`, because the colour the caller passes in carries the star's own alpha nibble. `WriteAndFade` then copies the colour, puts `AlphaHighNibble(written)` into that copy and encodes. The float `Alpha` stays on the particle because it fades step by step. `EmitTrail` moves to `star.Encoded[at]` and `star.Alphas[at]` with `at = star.Age * s.ColorStride`, and the zero-colour fallback needs a `kWhiteAlpha`.

For memory, `Particles` will use `HugePageAllocator`, and a reserve method will take the space once. It does nothing when the request fits the current capacity, when it exceeds `max_size()`, or when it comes to less than `kHugePage` bytes. It swallows `bad_alloc` so the pool simply grows as before. The `max_size` check comes before the multiplication, which keeps the product bounded. Where it gets called, probably at context setup, still needs a look.

Tests should pin down the colour rounding (0.5 becomes 128 and 0.25 becomes 64), that `AlphaHigh` is zero after `Emit`, and that `WriteAndFade` still matches writing followed by fading. Test fixtures that build particles need the new initialiser layout.